Contacts pulled from an iPhone address book lose a lot of what the phone shows. Every number and e-mail arrives without its label (Mobile, Work, Home, or a user's own such as "Boat"). Only the last e-mail survives. The company and department are dropped. A company's own card, which has no person name, is not recognised as a contact when it is carved from free space. A carved person merged from a deleted row can also end up with an odd display name. The contact card should show names, organisation, and each number and e-mail beside its stored label.

Today the person table map reads the name parts, the phonetic names, Note, Birthday and JobTitle. It does not read the Organization or Department columns. ReadMultiValues walks the multi-value rows, which hold record_id, property, identifier and value. For a phone it fills PrimaryPhone if that is still empty and appends the number to Phones. For an e-mail it assigns person.Email outright, so each later address overwrites the one before. Nothing reads the label column, so any label stored with a value never reaches the person.

The labels are stored indirectly. Each multi-value row has a label integer, and that integer is the row id of a row in ABMultiValueLabel, whose value column holds the text. That text is either a system marker such as "_$!<Mobile>!$_" or whatever the user typed. I plan to read that table once, before the values, into an unordered_map from id to text. Then each value looks up its label in that map. A row whose label is absent or dangling gets an empty string, not a failure.

A join in the reader would be another option, but the code works table by table through TableMap and ReadLiveRows, and this table is small. A second map plus a lookup fits the existing pattern and reuses the same notices_ handling. I keep the raw label text. Translating known markers and stripping "_$!<" and ">!$_" belongs to the display side, where the card test expects "LabelMobile", the bare "HomeFAX" and "Boat" as typed.

Phones get a PhoneLabels list that runs parallel to Phones, one entry per push, so the indexes stay aligned even when a label is empty. E-mails become an Emails list of label/value pairs, and Email keeps the first address instead of the last. Url and the default SetMultiValue path stay as they are. Organization and Department become optional columns. Organization also joins the "something to be known by" check for carved persons, because a company card has no first or last name and would otherwise be thrown away.

In PlacePendingDeleted, when a pending deleted person matches an entry in CarvedByName, CompleteFrom merges fields into the carved record. That can change the fields a display name is built from, so I call CompleteDisplayName on the carved entry right after the merge. The test expectations move from "FriendLost" to "Lost Friend", which suggests the display name is now composed from the parts in reading order. That work lives in CompleteDisplayName and the struct, which still need checking: they must carry Organization, Department, PhoneLabels and Emails, and Chinese names must come out as "王芳" with no space.

The fixture should pin down several cases. One person, Olivia, has a system label, a custom label and an unlabelled phone, plus two labelled e-mails, an organisation and a job title. A company card has only an organisation. A Chinese-named person has an "iPhone" label. The tests should check that PhoneLabels lines up with Phones including the empty entry, that both e-mails are kept in order with the first one as Email, that the company card is recognised as a contact, and that carved persons keep their composed display names. The live person count grows by three.